In the rename editor, refreshing the six new-text boxes from the shared list of new names wipes what the user is doing. The typed text survives, but the caret jumps and any selection is lost. The box also fires change signals as if the user had typed. Separately, the live sample line under the target line grows with long names and can push the fixed-size window's layout wider. Refreshes should leave the caret and selection where they were, and a long live sample should be cut off with an ellipsis instead of widening the window.

Today `loadNewNames` reads each combo's `currentText`, clears the box, re-adds the entries and calls `setEditText`. That sets the text back, but the line edit's cursor and selection are gone, and the clear and re-add emit signals that probably make the live sample and related code react. A `QLineEdit` also drops its selection when it loses focus, which hurts when a Special button takes the focus. So I need a small helper that captures the selection together with the side the caret is on. `selectionStart` plus the length of the selected text gives the range. If the caret sits at the start, I store the anchor at the end with a negative length, so that `setSelection` restores the direction. With no selection, the anchor is just the caret and the length is zero. Around the refresh I block signals on both the combo and its line edit.

For the live sample, a plain `QLabel` asks for the width of its whole text. I'll use a `QLabel` subclass with an Ignored horizontal size policy. Its size hint is only an ellipsis's width plus the margins, and it paints the text elided to the right within `contentsRect`. The label's `text()` stays whole, so screen readers still get the full string. The header has to include `QLabel` instead of forward-declaring it. The editor then builds this label where it currently uses `makeLabel`.

Tests should drive real focus changes. Type into a box, select backwards, click a Special button, and check that the inserted text replaces the selection. They should also check that the live sample keeps the window's width when a long name is typed.